The onion-layer build benchmark reports what share of a 16 ms frame one build takes. That figure comes from the library's rate and invert counter flags, so it is hard to read and may be based on CPU time. I want it to show wall-clock time per build divided by the 16 ms frame.

Right now BM_OnionLayerBuild sets of_16ms_frame to a Counter of 0.016 with kIsIterationInvariantRate and kInvert. The ratio I want comes out only through how the library applies those flags: it multiplies by iterations, divides by elapsed time, then inverts. I believe that elapsed time is the CPU time by default, unless the benchmark uses real time. The frame budget is a wall-clock limit, so the number can mislead. It is also hard to tell from the code that the value is "fraction of a frame."

I'll take a steady_clock timestamp before the loop. After the loop I work out the seconds per iteration as elapsed time divided by State.iterations(). I store that divided by 0.016 as a plain counter, so the flag rules no longer matter. The timed span also covers the loop's own overhead and the DoNotOptimize call, but next to a millisecond-scale Build that should be small. The check is simple: the counter should be about the reported per-iteration time divided by 16 ms.